The Button bar's and status bar's window ids exist only as bare hex numbers inside the main frame class. The View menu's show/hide commands need to refer to the same ids. They should have one shared definition, in the resource header, so the two cannot drift apart.

Today the frame class hard-codes kButtonBarID as 0xE804 and kStatusBarID as 0xE805. The resource header defines no name for either value. Menu items that toggle these bars have to carry the same numbers. The resource comment probably intends the View menu to use these ids as its command ids. If the menu resource repeats the literals, nothing ties it to the class constants. I am moving the numbers into the resource header as IDW_BUTTON_BAR and IDW_STATUS_BAR, with the values unchanged. The frame header then includes the resource header and defines its constants from those names. I am not dropping the class constants, because existing callers use kButtonBarID and kStatusBarID. The other bar ids stay literal because no menu command is tied to them here.

The values stay the same, so saved bar state keyed by these ids should keep loading. The View menu entries and any ON_UPDATE_COMMAND_UI handlers still need a check that they use the new names. A check should confirm that the two bars still create with ids 0xE804 and 0xE805 and that the menu toggles them.